The source formatting is inconsistent with the project's style settings. Include blocks are not sorted alphabetically, and statements are wrapped at a narrower width than the configured column limit. The tree should be reformatted so that running the formatter produces no changes, keeping diffs and reviews free of layout noise.

In the folder-memory file, the include of "platform/sjis.h" sits above the "files/..." headers, but alphabetical order puts it after them. Inside ReadFolderMemoryFile, the assignment to fields[i].Text is split across two lines even though it fits within the column limit the other files now use. That wider limit is probably 120 columns, judging by the joined lines elsewhere. The same two patterns appear across the codebase: unsorted includes (for example "model/stage_model.h" placed after "services/..." headers) and calls, declarations and initializer lists wrapped early. Trailing-comment alignment is also padded wider than needed.

This is a pure formatting pass. Behaviour must not change. The Cp932ToUtf8 and FieldText call only moves onto one line, and the include order matters only if some header depends on an earlier include, so the build should confirm that. I will apply the formatter across the tree rather than editing files by hand. The check afterwards is that the full build and the existing tests still pass, and that a second formatter run makes no changes.